The number-conversion source files no longer follow the project's formatting conventions. Some one-line function bodies keep their braces on the same line, some switch statements pack several case labels and statements onto one line, and some wrapped conditions and calls break where the line limit does not require it. Bring these files into the house style so that diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, is_digit has its whole body on one line. The base-prefix switch in convert_based stacks case labels together with `base = ...; ++at; break;` on single lines. The exponent check in convert_number wraps in the middle of its list of character comparisons. The house style wants braces on their own lines for function bodies, one case label per line with the statements below it, and line breaks only where the column limit forces them. The sibling file has the same is_digit form and needlessly wrapped lines around from_chars and the _CheckNumber signature, so I am reflowing it in the same way.

I am doing this by hand-matching the formatter's output rather than restructuring anything. For example, I am not folding the base selection into a lookup or merging the duplicate 'O'/'Q' labels, because any semantic edit hidden in a reformat is hard to review. The case order, the `default: break`, and the exponent letters E, e, D, d stay exactly as they are. Nothing else needs to change. A test adds nothing beyond confirming that existing conversion tests, for hex/binary/octal prefixes and D-exponents, still pass unchanged.